lcs-align decides whether an input is FASTA by looking only at its first byte. Any plain text that happens to start with '>', such as a quoted mail or a blockquote, is taken as FASTA. Its first line is then dropped as a header, and everything from the next '>' line onward is ignored. Meanwhile a real FASTA file with no header, an empty record, or stray non-residue characters goes through without a word.

Whether an input is FASTA should be decided from its file name or by the user's explicit choice. When a FASTA input looks wrong, the user should get a clear warning.

Right now `parse_sequence` sends any text whose first byte is '>' to `parse_fasta` and treats everything else as raw text, trimming a trailing line ending. `parse_fasta` takes the record name from the header through `record_name`. It keeps the non-space bytes of the lines up to the next '>' line, counts any later '>' lines, and warns "N further FASTA record(s) ignored". The only signal is that first byte. A prose file that opens with '>' gets its opening line eaten and is cut short at the next quoted line. That changes the alignment without the user asking for it.

I want the caller to decide instead. `read_sequence` will take a `Fasta` mode with the values always, by_name, and presumably a never value. From that it works out one boolean and passes it to `parse_sequence`, which no longer looks at the content. For by_name I add `has_fasta_name`. It finds the last of '.', '/' or '\\' in the path, and the path counts only if that character is a dot. The extension after it is lowercased and compared with fa, fasta, fna, faa, ffn, frn and fas. Because separators are searched too, a dot in a directory name such as "run.1/data" does not count as an extension. "-" has no extension, so standard input is FASTA only when the user forces it. I prefer this to keeping the '>' sniff as a fallback, because the sniff is exactly what misfires, and a name-based default is predictable.

Once FASTA can be forced, the input may not start with '>' at all. So `parse_fasta` must handle a missing header. It then keeps the file's name as the record name, reads the whole text as sequence, and warns that there was no header. If a header has no newline after it, `header_end` becomes the text's size, the line loop never runs, and the record is reported as empty. The same empty-record warning covers a header followed only by blank lines. I also count "strangers", meaning kept bytes that are not ASCII letters, '*' or '-'. Digits, dots and UTF-8 bytes all land there and are reported once as a count, with "character is" or "characters are" as the number requires. Whitespace, including carriage returns, is probably dropped by the existing `is_space` before that check.

The warnings all share one prefix, so I put it in a small `warn` lambda and the singular/plural choice in a `plural` helper. That needs std::to_string, and so a direct include of <string>. The "further FASTA records ignored" message should read the same as before. I also restructure the line loop around a plain `line` cursor clamped to the text's size. This avoids the old npos arithmetic and makes the header-only case fall out naturally.

Outside this file, the header has to declare the `Fasta` enum, `has_fasta_name`, and the new signatures. Every caller of `read_sequence` and `parse_sequence` has to pass a mode. The command line probably needs an option to choose among the modes, with by_name as the default, and its help text should describe that. All of this still needs a look.

Tests should check the following. Extension matching, including uppercase "X.FASTA", a dotted directory with an extensionless file, and an unknown extension. "-" under by_name being read as raw text. A '>'-leading .txt file staying intact. The no-header warning, the empty-record warning, and the non-residue count with its singular and plural wording. The further-records warning text staying the same as before.